This screenshot host for the DLLs page no longer fits the shared platform services. The shell-exec object now takes its shell API at construction, and the services bundle now expects service, top-window, load, file, registry, folder and window APIs as well as the existing ones. The host should build again and drive the page against the real Windows implementations, like the other hosts and the application.

Today the host default-constructs `platform::Win32ShellExec` and brace-initialises `platform::Services` with five members: process, shell info, shell exec, system and memory. The shared layer has moved on. The application builds one services object and hands the same references to every window and page, and `Win32ShellExec` now receives its `ShellApi` as a constructor argument instead of reaching for `RealShellApi()` on its own. So this host no longer compiles. I pass `platform::RealShellApi()` into the shell exec. Then I fill the aggregate in its new member order: processes, shell info, shell exec, system, service, top windows, load, file, registry, folder, windows, memory. Each of the new APIs needs its header included.

I could give the host fakes for the APIs the DLLs page never touches, but the point of a screenshot host is to show the page against the real system. The sibling host for the modules and DLLs forms uses real implementations throughout, so I match it. Brace initialisation is positional, so the order has to line up exactly with the field order in `services.h`, which I should check there. A test only needs to confirm that the host builds and the DLLs page still opens and renders.